Several test fixtures each carry their own copy of the helper that flattens an undo-history entry's items into "SUBKEY|NAME|TYPE|VALUE" strings. The copies can drift apart. Tests should share one definition, so history assertions read the same way everywhere and only one place needs maintaining.

In this fixture, Items(int entry) walks the children of History().Child(entry). For each child it builds a string from the SUBKEY, NAME, TYPE and VALUE attributes joined with "|". At least two other fixtures hold the same loop as a static Items(const XmlElement&). Since the common AppFixture is the base these fixtures derive from, I'm putting one static Items(const XmlElement&) there. That means it needs string, vector and XmlDocument includes. I'm deleting the copies in the other fixtures.

This fixture differs from the others because its Items takes an entry index instead of an element. I'm keeping that signature so existing calls still compile. It now forwards to AppFixture::Items(History().Child(entry)). The qualified name matters, because the int overload hides the base name. Output order and format stay exactly as they are, so the tests that already exist are the check, and they should pass unchanged.